The installer payload and the updater each format byte counts into human-readable text (bytes, KiB, MiB and so on) on their own. Two copies can drift, so the same size could show up differently depending on which part of the tool reports it, for example a download progress message versus an installer message. I want one shared way of formatting sizes that both sides use, with unchanged output for the installer's existing callers. The installer sources should also refer to their headers by project-relative paths so they build in the same tree as the updater code.

Right now `Pakmor::humanReadableSize` formats sizes itself. It has a static table of unit names from "bytes" up to "YiB". It converts the size to a double and divides by 1024 while the value is at least 1024.0 and the unit index is below 8. It then builds "%1 %2" with the value in fixed-point notation at the requested precision, followed by the unit name. The updater's file downloader needs the same kind of text. Giving it another private copy would risk small differences in rounding, unit names or the cap at the largest unit.

I'll use the updater's common size formatter, `VexoUpdater::humanReadableSize`, and have the payload function forward to it. I'm keeping the Pakmor function and its signature, including the slightly odd `const qint64 &` parameter, as a thin wrapper. That way every installer caller stays as it is and I don't have to touch call sites throughout the payload. Removing the Pakmor entry point and pointing callers at the updater namespace would be a much bigger, noisier edit for no change in behaviour. I still need to confirm that the shared routine matches what the payload produced: the same unit strings, the 1024 divisor, the stop at YiB, and the 'f' format with the caller's precision. If any of those differ, installer messages change.

Pulling in that header requires include paths rooted at the project. So `fileutils.h` and `errors.h` become `installer/payload/...`, alongside `updater/common/sizeformat.h`. The build setup for the payload probably needs the project root on its include path; that still needs a check. While I'm editing this file I'll also bring it in line with the formatting the updater code uses. That means an empty constructor body on one line, `=` at the start of the continuation line, and `throw Error(...)` calls wrapped after the opening parenthesis. None of this changes what the code does.

Edge cases worth thinking about are a size of zero, values just under and at 1024, very large values that hit the last unit, and negative sizes. In the payload code a negative size never enters the loop and prints as plain bytes. The shared version should probably behave the same, but I need to read it before relying on that. Precision 0 should still print with no decimal point.

A test should check the forwarding wrapper against fixed expected strings. Good inputs are 0, 1023, 1024, 1536 at precision 1 and 2, and a value large enough to reach the top unit, plus one negative input. It should also check that the Pakmor and VexoUpdater functions return identical text for the same inputs, so the two code paths cannot drift apart again.